Writing the output or state file has several gaps. A name that is a symbolic link is replaced by a plain file instead of updating the file it points to. A read-only file is overwritten or fails only at the very end. A long file name can make the temporary name too long. A state file and an output that meet through a link, or do not exist yet, are not caught. Automation and state inputs are read without any size bound. A hang-up or a file-size limit leaves a partial file behind. Every failure should be one clear error that leaves all files as they were.

Today `ReplacingFile` names its temporary file "." plus the target's file name plus ".tmp-", the process id and a counter. It puts that file in the target's folder and renames it over `mTarget` in `commit`. If `mTarget` is a link, the rename replaces the link itself, and the temporary file sits beside the link. That can be a different file system from the file the link leads to. The temporary name is also longer than the target's own name, so a target whose name is near the longest a folder allows gets a temporary name that cannot be created. A read-only target gets no check either: on POSIX the rename needs only the folder to be writable, so the protected file is quietly replaced, while on Windows the rename fails only after the whole render.

I plan to work out the final file once in the constructor through a platform `finalTarget`, store it in `mFinal`, and check it first with `mayReplace`. The temporary file then goes in `mFinal`'s folder under a short fixed pattern: ".tarvelo-", the process id, the counter, and ".tmp". `createNew` gets `mFinal` too, probably so the new file can match the one it replaces, and `commit` renames onto `mFinal`. Error messages still quote `mTarget`, the name the user typed, and both failures in the constructor share one `fail` lambda. On Windows, `finalTarget` returns the name unchanged, because links there need a privilege to make, and `mayReplace` checks write access with `_waccess`, treating a missing file as allowed.

The check that the state file and the output differ uses `sameFile`, which needs both files to exist. A fresh output, or a state name that links to a missing output, slips through, so one write would then replace the other. I will add `sameDestination`. It tries `sameFile` first. If that fails, it resolves both final targets and compares their parent folders with `fs::equivalent`, using "." for a bare name, and then compares the file names. A folder that does not exist makes the equivalence check fail, so the answer is false, which is fine because writing there fails anyway. The render command must call it where it now calls `sameFile`.

`readFileBytes` reads chunks until EOF with no upper bound, so an endless input fills memory. It will take a `limit` and read straight into the vector, asking for at most `limit + 1 - had` bytes each time. One byte past the limit separates a file that is too long from one that fits exactly. The read-error check stays as it is. The size check comes after it, and the message gives the limit in MiB when it divides evenly and in bytes otherwise. Every caller has to pass a limit. The automation reader gets 16 MiB, with a comment explaining the choice, and the state file gets its own constant, which I still need to settle.

For signals, SIGINT and SIGTERM handling moves into one `stopOnRequest`, used by both the render and the editor commands. It adds SIGHUP, since a closed terminal should act like Ctrl-C. It also ignores SIGXFSZ, so that hitting a file-size limit fails the write with EFBIG and the normal path removes the temporary file. Without this, the program dies and leaves the partial file behind.

Tests should pin these down:
- A file-size limit without the `trap` prints "cannot write audio file" and leaves nothing behind.
- HUP, INT and TERM sent while the slow render is writing each print "interrupted: no output written".
- Read-only outputs, links to them, and read-only state files print "permission denied". When the tests run as root, the override capability must be dropped first.
- A link that loops, a state name linking to the output, and a state file just over the limit each fail.
- The snapshot records permissions and link targets, so "left as it was" really covers them.